Changing a controller's address with SetControllerAddr fails today when the controller answers from its new address: the reply gets dropped and the call reports failure, even though the change took effect. A write should succeed whether the reply comes from the old or the new address. A reply from any other address, or to a plain read, should still be rejected.

SetControllerAddr sends the request to address a through call and Transactor::Run. In matches, a reply counts only if its command and sequence fit and its address equals the one asked, unless the request was a broadcast. A controller that switches address before answering replies from newAddress, so the transactor drops the reply and the call times out. The golden case expects the reply from 0x01. On success the code already sets a from the payload, so later calls reach the new address.

Loosening matches for every command would let stray replies through. Instead I pass an optional extra address, alsoFrom, through call and Run into matches. It is set only when writeOrRead is non-zero, so a read still accepts only a. Tests should cover these cases: a write answered from the new address and from the old one, a write answered from a third address, and a read answered from another address. The expected values for each case sit in the test table.